The program tree's text search can only step forward through the siblings after a given item, or through the top level when there is no start. Finding a group or voice above, below, inside, or among the visible rows needs a search that can step in each of those directions too.

Today `GetNextItemWithString` has two paths. With no start, it scans the top-level items. With a start, it scans only the later siblings under the same parent, so it cannot go backward, up, down, or follow what is on screen. I plan to give it a relation argument: next, previous, parent, child, next visible and previous visible. One step lambda moves an item one hop in that relation, and a single loop tests each item it reaches. Six near-identical functions would be the alternative; the one loop avoids that. The visible steps can use `itemBelow` and `itemAbove`.

Edge cases matter. The start itself is never tested. With no start, next and next-visible begin at the first top-level item; the other relations find nothing. Walking previous past index 0 must return null. As a guard I cap the walk at the number of top-level items plus their direct children. Every caller has to pass a relation. Tests should pin down each direction, the untested start, and the null-start behaviour.